When the warning box quotes text the user typed, a single right-to-left character in that text can flip the direction of the whole message. The program's own words then read backwards around the quote. The message's own words should always read left to right, with the quote sitting between them, whatever script the quoted text uses.

Right now showWarning builds a QMessageBox with plain-text format, quotes the user's text verbatim, and then executes the box. If the box's label lets its text be selected, it lays the text out as a document. According to my understanding of Qt 6.4, that document's paragraph takes its direction from the first strong character, even when that character sits inside an isolate. So a Hebrew letter, an Arabic ligature, or an unclosed right-to-left override inside the quote turns the whole line around. A label drawn plainly skips the isolate and finds the message's own left-to-right words.

I'll keep the text untouched and change the layout instead. Before exec, I find the box's label by its qt_msgbox_label object name and set the default text option of every QTextDocument under it to left to right. If there is no label or no document, the function does nothing, so a plainly drawn label still follows the text's own direction. Rewriting or stripping the quoted text would lose what the user typed.

The test should inspect the label as the box draws it. It needs to cover Latin, a single Hebrew letter, an Arabic ligature, Arabic with digits, an unclosed override, and an embedding. For each, it should check that 「 sits at the line's left edge and the final "." at its right edge, across the line's natural width.